ASCII case folding is reimplemented many times across the codebase. There are several private lowering helpers, case-insensitive comparisons and inline loops in the engine's formula, parsing and fill code, and another copy in the command palette's filter. Every copy has to agree on the same rule. The toolkit and the engine should share one platform-level definition so behaviour can't drift and there is less code to maintain.

The command palette keeps its own file-local `ascii_lower` for a single char and a `lowered` wrapper that copies a string_view and transforms it. `matches()` uses them to lowercase the filter text and each entry's "title resource_title" haystack before doing an all-terms substring match. Only A–Z are folded and other bytes pass through, so UTF-8 in titles stays intact. The engine's `model/ascii.h` is being reduced to using-declarations over `support/ascii.h`. Once that holds, the palette can include `support/ascii.h` and call `support::ascii_lower` directly instead of carrying a duplicate. I am not routing it through the model header, because the toolkit should not depend on the spreadsheet engine. I am not keeping `lowered` as a thin wrapper either, since it would only be a name.

The shared string overload probably takes a `std::string` by value, so I pass `std::string(filter_.text())` explicitly. The concatenated haystack is already a temporary string and goes straight in. After the change, `<algorithm>` is still needed for `std::all_of` and `std::min`. The folding rule has to be identical to the old one: only A–Z change, and non-ASCII bytes such as the ellipsis in the placeholder are untouched. A test should check that an uppercase filter matches a lowercase title and a mixed-case resource title. It should check that multi-term filters still require every term. It should also check that non-ASCII characters match only byte-for-byte.